When the soak run injects a fault, it reports when the fault starts but not what the fault did. A silent meter or an address collision may end up affecting no frames at all. Each fault should also report its end with a count of its real effect, so a run shows whether every fault was actually exercised.

VirtualSlave counts only new replies and repeats. Answer returns nothing when config_.silent is set, and nothing records that it held back a reply. So the soak port cannot tell how many frames a silent meter swallowed, or how many a ghost slave answered during a collision. I plan to add two counters, answers_ and withheld_, with accessors Answers() and Withheld(). Answer bumps withheld_ when silent and answers_ otherwise. It does this only after the reply.empty() check, so that a frame that gets no reply anyway is not counted as an effect.

The counters are cumulative, never reset. Resetting them per fault would couple the slave to the fault schedule. Instead the port samples the count when a fault begins and subtracts that sample when the fault ends. A test should pin down that a silent slave increments only Withheld, an answering one only Answers, and that empty replies touch neither.